When the viewer lays out text for the clipboard, nothing pins down what it should emit. Text should come out unmeasured, but the separators and the per-segment markers the command stream produces must still appear, in order, with correct character ranges. Each character of the record should be numbered exactly once, so that copied text neither drops nor duplicates characters, even when a line would normally wrap.

With medview::kViewClipboard set on the viewer, layout probably skips measuring, so every object reports a zero rectangle at the origin. What I need to be sure of is that the markers driven by the command stream still reach the object list. For a record built from Tabs({}) and the command bytes 0x83, 0x8B, 0x81, 0x82 followed by End, with text "a long line|b|c|d|e|", I expect the same rhythm five times. First comes a type 1 text object over the segment. Then comes a marker on the single separator character, whose type differs per segment (53, 55, 52, 51, 57). Then comes a marker with range -1..-1 (types 100, 106, 105, 101, 102). The first segment, "a long line", spans characters 0 to 10 at width 20. In clipboard mode it must stay one unbroken text object rather than being split by wrapping. That is the part most likely to go wrong if any measuring leaks into this path.

The case belongs next to the golden paragraph cases as a standalone Clipboard test. I use TestViewer's Layout with a RecordExtent and an ObjectList so I can compare the exact dump string, including the zero geometry, the font index and the character ranges. I also check NumberingCoversOnce over the objects and e.chars. That guards the invariant that matters for copying: markers with a -1 range must not consume numbering, and separator markers must own their own character so no position is counted twice or skipped. Whether the layout code itself needs changes to satisfy this still needs a look.